Each dialog that edits the document has to supply its own undo-step label, such as "Edit Antenna" or "Edit Satellite Name", next to a callback that returns only true or false. The label can drift from the edit, and the reason an edit was declined never reaches the session. Each named edit should carry its own name and report either a change or a reason for refusing it.

Right now TForm2::SaveAntenna calls host_.Edit("Edit Antenna", …) with StoreAntenna, and EditSatelliteName calls host.Edit("Edit Satellite Name", …) with RenameSatellite. Both plain store functions return bool, so the dialog has to pick the undo label itself and cannot tell a refusal from an unchanged value. The session tests already move to an outcome type: the callback returns EditOutcome, which can be EditOutcome::Refuse(reason), and session.Apply hands back AppliedEdit with changes and outcome. I want a named wrapper for each edit, AntennaEdit and SatelliteNameEdit here, so the label is set where the edit is defined and not at each call site.

In this file I include session/named_edits.h and keep tuning_edits.h, since other code here probably still needs it. Both host calls drop the label string. The DialogHost Edit signature needs checking so that it takes the single callback. Tests should pin three cases: a refusal leaves no undo step and its reason reaches the caller, an edit to the same value reports outcome.changed as false, and every named edit writes only its own records.